The file with the empty MainWindow capture and Python handlers writes each body as a one-line `{}`. The rest of the project puts braces on their own lines. These definitions should follow that same layout so the file reads consistently and passes a style check.

Right now the file defines four MainWindow members with empty one-line bodies: both overloads of moduleInteface_newCapture, onNewProcessedSpectrum and onPythonStateChanged. A comment marks them to be filled by the module work. Other code in the project opens function bodies on a new line, for example the inline helpers in the chart test support header. The house format is probably produced by the project's formatter settings, and these stubs are the odd ones out.

I only reflow them so the opening and closing braces each sit on their own line. The bodies stay empty and behaviour does not change. I leave the `moduleInteface` spelling alone: the declarations, and probably the callers, use that name, so renaming it is a separate job. The parameters stay unnamed too. There is nothing to test beyond a clean build and a formatter run that reports no further changes.